The HF panel treats its channel count as something a state file can shrink. The count read from the file limits which channels are read, written, saved to the bank and reachable by channel commands. These sets always have all their channels. A file's count should be ignored and every channel kept usable, so a short count never hides channels or drops them from transfers.

Today ChannelsInUse starts at kChannelCount in SetModelDefaults. ReadStateFile can lower it, clamped to at least 1, from the count key. That one value then bounds a lot. Bank load and save take only the first ChannelsInUse entries of Channels. ChannelEntryCommand rejects line.VAL >= ChannelsInUse, and ChannelNumberCommand rejects 0 or anything above it. The transfer loops stop there too, and CurrentChannel is clamped against it. So a file with a small count quietly hides the rest of the set's memory.

I mean to remove the member outright rather than keep it pinned to kChannelCount. Then nothing can narrow it again. Every bound uses kChannelCount, and the state file still writes the count key (now kChannelCount) but no longer reads it back. The header declaration, the transfers and the state file code change with it. Once a refused read stops meaning "a channel this set lacks", a refusal should count toward standby like any other. The refused channels are reported at the end and keep their entries instead of being blanked.

Tests should cover a state file with a small count. Channel commands up to kChannelCount must still be accepted, bank save and load must cover the full array, and CurrentChannel must clamp to kChannelCount - 1.